The test seams can only answer a file dialog with a path or leave it unanswered. They cannot let the program's own file-selection dialog run. That leaves the dialog's own work untested: making an empty file for a new name, and rejecting a name that is too long. Tests need to drive that real dialog through a window hook.

Right now Seams keeps a queue of paths for file dialogs. TakeFile either dequeues a path or, when the queue is empty, counts an unanswered dialog and clears the path. It always returns true, so the caller never shows the real dialog. I want a test to queue a "show the dialog" entry alongside ChooseNextFile answers, in the same order. So I'm making the queue hold optional strings, where an empty optional means the real dialog. TakeFile returns false for that entry, and I document that in the header. A separate flag would lose the ordering between several dialogs.

An empty queue must keep its current behaviour: it still counts and returns true. Callers of TakeFile probably need checking so that they fall through to the real FormSelectFile shown through RunModal, where OnNextWindow hooks act on it. Tests should cover two cases: a failed save removes the empty file the dialog made, and an over-long name is refused in the dialog with nothing created.